The command-line desktop notifier loads the notifier module once and keeps it in function-level statics for the rest of the process, so the Qt application object the module creates is never torn down. The module and its Qt state should live exactly as long as the notifier that uses them, and end cleanly when it goes away.

Today ModuleNotifier::notify keeps the module handle and the "tried" flag in static locals. The first call opens kNotifierModule, and every later call from any instance reuses it. Nothing ever tells the module to finish. Since loading it makes the Qt application object the bus needs, that object outlives every notifier and is left to process exit. I want that state owned by the notifier instead. So I move the handle and flag into members m_module and m_tried and add a destructor that looks up a surfklocka_notifier_end symbol and calls it if the module loaded. Copying is deleted, because two copies would each call end on the same module.

The edge cases are a failed open and a module without the symbol. In both the destructor does nothing, just as notify already skips a missing surfklocka_notify. I don't unload the module, only end it. The module side has to export surfklocka_notifier_end, and it probably still needs checking that end tears the Qt application down. A test should pin down three things. No notice means no load and no end. One notice then destruction calls end once. A second notifier loads the module again.